In the filter panel, the digit-only edit boxes in the condition controls drop a paste they cannot take without telling the user. Pasting a spreadsheet cell also brings its trailing line end with it, so the value does not enter as typed. These boxes should report a refused paste, and a copied cell should enter cleanly without its line end, the same as the free-text condition fields already behave.

Today wireConditionControl gives a TextEntryGuard only to controls that conditionTextField recognises as free text, which pass a field, a rule and a status-line callback. Edit controls with a key filter get no guard. Their validator and max length quietly reject a paste that does not fit, and a cell copied with its line end comes in with it. The only handling they get is watchDigitKeys when the filter is KeyFilter::Digit, and that covers keystrokes, not pastes.

I am adding an else branch for ControlKind::Edit with a filter other than KeyFilter::None. It guards the box under conditionControlName(c.owner, c.objectName) with a default TypedText::Rule(), so the validator and length stay in charge of what the box holds. I pass no status callback because there is no free-text status to report. The digit-key watch stays as it is, after the branch. A test should pin down two things: pasting letters into a digit box produces a refusal notice through the dialogs, and pasting a number followed by a line end leaves only the number in the box.